The save-file header declares two public readers: a single-value `readSaveValue` and the multi-value `readSaveValues`. The single one is only used by tests and duplicates what the other already does. I want one public reading entry point, with its documentation still saying exactly what counts as a readable value.

Right now `readSaveValue` skips white space with a fresh line counter set to 1 and then calls `readToken`. `readSaveValues` reads up to `count` values in order and reports how many it read in a `SaveReading`. So asking it for one value already answers what the single-value function answers. Keeping both means two contracts to maintain. The single-value comment is also the only place that says what a value is: a decimal int with optional sign, ending at white space or end of text, rejected for a stray byte including NUL, for being outside int, or for a token longer than any int can be, given up after `kLongestSaveValue` + 1 bytes.

I'll delete the declaration and its definition. I'll move that value definition into the `readSaveValues` comment so nothing is lost. The existing note that values from the first failure onward keep what they held covers the old "changes only on success" promise. The tests that called `readSaveValue` switch to `readSaveValues(in, &value, 1)` and check `.read`. They must still pin down that the value stays 42 on failure and that an endless digit stream is given up early (`digits.served` at most 64). Any other callers of the removed function probably need a look too.